The cartridge scene frame benchmark reports CPU-side numbers such as render time, workload-thread CPU time, display-list CPU time and allocation counts. It does not report how long the GPU spends on a frame. Without that, a regression in GPU work cannot be seen, or told apart from CPU cost. The benchmark should also report the average GPU time per rendered frame, measured with device timestamps.

BM_CartridgeSceneFrame already computes per-frame counters after the timed loop. It divides render microseconds by the rendered-frame delta and workload-thread CPU time by the same count. The workload queue keeps a rendererGPUProfiler that records timestamps across the workload thread's frame, from its first command to its last. Its samples sit in a ring buffer exposed through getData, getSize and getIndex. I want a gpu_ms counter that averages the samples for the frames rendered during the benchmark. Rather than snapshot profiler state before the loop, I take the most recent `rendered` samples. I walk backwards from getIndex, wrapping with `(index + size - i) % size`. I clamp the count to the buffer size, since more frames can be rendered than the ring holds. I return 0 when the count is zero so an empty run does not divide by zero. I am assuming getIndex points one past the newest sample, and that every slot in range has been written; both are worth confirming in the profiler.

GPU timestamps arrive asynchronously, so before reading I call waitForIdle on the workload queue. That way the last frames' results have landed in the profiler. I need std::min, which means adding the algorithm header. A check should confirm that gpu_ms is positive and finite after a real run, and that the counter stays correct when the rendered count exceeds the profiler's capacity.